A script that walks a whole document and asks for the handle of every line is slow on large files. The record-to-handle table starts small and keeps doubling as handles are handed out, rehashing everything each time. Its lookups also land at scattered places in memory, so a walk over lines that sit next to each other keeps missing the cache. Naming every line should cost about as much as one pass over the lines. The table should not grow during that walk, and room that is never filled should cost little.

Today Map keeps its slots in a std::vector<Entry>. Grow starts at 16 and doubles, zero-filling the new vector with assign and reinserting every live key. Home takes the Fibonacci product of the whole key and keeps the high bits by shift_. The keys are record addresses, and a loaded document probably has its records close together in memory. This hashing spreads them evenly, but it also throws away their order: a walk through the lines in memory order touches a different cache line, and often a different page of the table, on every line. When a script names every line, the table also passes through every power of two on the way up.

First, I want room made up front. Map::Reserve works only while size_ is zero. It picks bit_ceil of max(16, (n+1)*2) slots, which keeps the table under half full the way Set does, and it never shrinks. I also cap n at 2^40 so a silly count cannot overflow. LineHandles::Reserve forwards to byRecord_ only. The script host calls it with lineCount on its first HandleOf, when the table is still empty. Second, if the slots are calloc'd instead of vector-filled, the zeroes come from the system, and pages that are never touched probably cost little more than their address range. So I wrap them in a small Slots type: a unique_ptr with a free deleter plus a count. A failed calloc throws bad_alloc, which is what the vector did before.

Third, Home changes. The 4 KB page of the address (key >> 12) goes through the Fibonacci hash to pick a starting slot. The record's position inside the page, (key >> 5) & 127, is added to it, and the result is masked by size minus one. Records are at least 32 bytes apart, so one page's records fill adjacent slots. The mask relies on the size being a power of two, which Grow and Reserve both keep. Home now returns 0 when the slots are empty, rather than shifting a 64-bit value by 64.

A test should reserve for a large contiguous array of records and hand out handles for all of them. It should call Reserve again after a hundred and one handles, which must change nothing, then forget every other record. After that, each surviving handle must still find its record and each record its handle, forgotten handles must find nothing, size() must be half, and an unknown handle must find nothing. The existing model test still covers growth.